The capture code sits in the global namespace, next to application-level names such as SettingsFile, SettingKey and kVideoLabelSize. This makes names easy to collide and hides which layer owns what. The capture module, including the region-bar drag logic, should live in its own capture namespace and refer to app-level names explicitly.

The region-bar source holds dragRegionBar and regionValuesSavedOnRelease, plus an anonymous namespace for helpers like kBarThickness and clampBar. It uses kVideoLabelSize unqualified to clamp the Right and Bottom bars against the label's width and height. Once kVideoLabelSize moves into namespace app, those references stop resolving. So I wrap the whole file, anonymous helpers included, in namespace capture and write app::kVideoLabelSize. Keeping the anonymous namespace nested inside capture keeps the helpers file-local.

The same wrapping has to happen across the module. The capture_region header and its source, the frame grabber, the canvas-size functions and the header for this file all go into capture. Default arguments need app:: qualification, forward declarations of SettingsFile move into namespace app, and callers such as the benchmark need capture:: qualifiers. I'll probably still need to check that Q_OBJECT classes and any remaining callers build. Behaviour does not change: the clamp bounds for the Right and Bottom bars stay the same. Existing drag tests should pass once their calls carry the capture qualifier.